Opening a large NTFS image is slow, and the process's memory keeps growing. The MFT is read through ReadAt into private buffers, so every record is copied out of the page cache before it is parsed, and the host gets no hint that the scan reads front to back. Image files and in-memory sources should let the scanner parse the bytes where they already sit, without extra copies and without resident size tracking the image size. Block devices must keep going through ordinary reads so that a failing sector still arrives as a read error. Behaviour and results must not change.

Today each source in this file, whether a file, block device, memory buffer or window, offers only ReadAt, which copies into a caller buffer. The MFT scanner reads 1 MiB chunks into its own vector and then parses them, so every byte is copied once more, and those pages stay resident in the process. The base interface will gain a default MapRange that returns an empty view and a no-op AdviseSequential. Every source here has to decide what it can honestly hand out. The caller falls back to ReadAt whenever the view is empty, so declining is always correct.

For the file source I take one read-only MAP_SHARED mapping per request, not one mapping of the whole image. Shared page-cache pages then come and go with each view, and dropping the MappedBytes unmaps them in its destructor, which calls munmap only when a mapping was recorded. mmap needs a page-aligned offset, so I round offset_ + offset down to the page size and return a pointer shifted by the remainder. MAP_POPULATE pre-faults the pages, because the scanner will touch all of them anyway. Block devices are refused outright, since a bad sector would come back as SIGBUS and not as a false from ReadAt. The other hazard is a file that shrank since open. Touching past its end also raises SIGBUS, so I fstat right before mapping and decline when st_size is less than pos + len. That leaves a small race, but it closes the ordinary case. The usual checks also apply: a zero length, an offset past length_, or len greater than length_ - offset all decline, and the subtraction form avoids overflow. AdviseSequential clamps len to the window and calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the host offset.

The two memory sources already own their bytes. They return a non-owning view with no mapping recorded, so nothing is unmapped, after the same bounds check. The window source checks against its own length_ and forwards to base_ with offset_ added. Its AdviseSequential does the same, clamped with std::min, which means including <algorithm>. The mapping calls need <sys/mman.h>. The destructor for MappedBytes belongs in this file, since munmap lives here and not in the header.

Elsewhere, TCommonVolume forwards MapBytes and AdviseSequential to its source. The NTFS scanner maps per chunk through the MFT extents and reads with ReadAt when a chunk crosses extents or the map fails. Those pieces are outside this file, but they depend on an empty view always being a safe answer.

Tests should pin down several things. A mapped range must return exactly the bytes ReadAt returns, including at unaligned offsets and at the very end of a windowed file. Ranges past the end, zero-length requests and block devices must give an empty view. A file truncated after open must give an empty view and not crash. A window over a memory source must map at the right offset. Moving a MappedBytes must leave exactly one owner that unmaps.